The system-bus probe is only tested against a bus that answers. The "silent bus" case in the app-level test uses a bare socket that listens but never speaks, not a real bus daemon that has hung. We want both tests to cover a real daemon that has stopped answering. Its socket still takes connections, so the probe has to rely on its time bound to report it, and the app must not be held up.

In this file, the SystemBus test starts a test::PrivateBus and checks that SystemBus::answers returns true within 3000 ms. The silent half of the test name is not covered here. The Control test builds its silent system bus from test::SilentSocket, a socket that listens and never speaks. A genuine dbus-daemon that is frozen behaves differently. The kernel still accepts connections on its socket, so the connect succeeds and only the handshake stalls. That is the case the time bound exists for, and I want it checked against the real thing.

I'll give PrivateBus a pid() accessor and send SIGSTOP to the daemon after the positive check. answers() must then return false within 300 ms. I send SIGCONT afterwards so the destructor can shut the daemon down cleanly. Otherwise the terminate is probably held off while the process is stopped, and the wait in teardown would block. That needs <csignal>. The Control test switches to a stopped PrivateBus in the same way. I should check whether that test also resumes the daemon before its teardown.